The flight demo's landing numbers are off at low frame rates. Time of flight, range and impact speed are interpolated linearly within the landing frame, so even a drag-free parabola lands short of its closed form. The summary flags these values with a "*" footnote instead of getting them right. Landing should match the true crossing of launch height at any frame rate. Option handling also needs tightening. Hexadecimal and blank-padded numbers are accepted. A stray unknown last option is reported as needing a value. Nothing stops --csv and --svg from naming the same file, so the picture overwrites the frames. The help text should state all of this.

Today a flight counts as landed when its last frame has y below 0 and vy below 0. That silently assumes the launch height is 0. The landing point is then interpolated linearly between the last two frames. A chord across a curving frame cuts the corner, so at 60 frames/s the landing comes out short. The help text admits this and the tables mark those columns with kInterpolatedMark. I want the landing taken from the cubic through the frame's two ends, matching both frames' positions and velocities. For a parabola that cubic is exact, so the drag-free shot lands on its closed form at any frame rate. The crossing computation itself lives in a shared landing helper. What changes here is everything that described the old method.

With an exact-for-parabolas landing, the asterisk and its footnote line no longer carry information. I drop the mark from the row labels and the fan header and rename the flag to ofTheLanding. That flag still does the one job left: a flight that did not land shows "-" in those columns. The help paragraph gets rewritten to say what the numbers now are and that the apex is the highest solver frame. It also needs the honest limit. A stiff flight that fits inside one frame, like a 1e-9 kg sphere, is not resolved by a cubic, and the remedy is a higher --fps. It also names the new non-landing reason: a shot that never rises above launch height (--speed 0) is reported as not landed.

For numbers, parseNumber currently trusts strtod plus an end-pointer check and isfinite. strtod happily takes "0x10", leading blanks, and spellings like "inf" or "nan". isfinite catches only the last two, and only after parsing. Rather than patch strtod's behaviour, I check the text's shape first. That means an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that must have digits. Then I let strtod convert and keep the errno and isfinite checks for overflow and underflow. The range message says "a decimal number", and its buffer grows from 96 to 128. The float-is-zero check stays as it is.

The loop currently grabs a value before it knows the option. So an unknown option as the last argument comes out as "needs a value", and an unknown option swallows the next argument. I look the name up first, among the numeric options and the two path options. I return "unknown option" before touching any value, and only then fetch a detached value.

For the output paths, a plain string comparison misses "x" versus "./x" and links. std::filesystem::equivalent settles it when both files exist but errors when either is missing, which is the usual case on a first run. So I fall back to comparing absolute, weakly_canonical, lexically normalised paths, using error_code overloads so nothing throws. The check runs after all options are read, so defaults count too.

Tests should cover several cases. "0x10", " 5", "1e", "." and "inf" must be rejected. "1e-4", ".5" and "1." must be accepted. A lone trailing "--bogus" must be reported as unknown. "--csv x --svg ./x" must be refused. The drag-free time of flight and range must match the closed form at a low --fps. And --speed 0 must show "-" with the never-rose reason after the table.